The settings view tests draw their plain buttons with Qt's default style, not the style the app itself runs with. Anything they check or render about those buttons can therefore differ from what users see. The tests should show plain buttons exactly as the app does.

In initTestCase the test registers the theme fonts and forces the light appearance, but leaves the process on Qt's default style. Nearby, the tray panel's small Details and Stop buttons and its Open button now get their look from BorderedStyle::apply rather than from flat settings, hand-set fonts and a fixed height. That makes the style underneath the buttons matter more. Plain buttons in the settings view that are not dressed that way probably take their look from the app's own FocusRingStyle. The app probably installs it globally at startup, which still needs a look. Without it, the test checks something the app never draws.

I'll install the style once in initTestCase with QApplication::setStyle(new FocusRingStyle), alongside the font and appearance setup and before any view is built. QApplication takes ownership, so nothing needs freeing. Setting the style per widget would fit how the app works less well, and could miss widgets created inside the view. The tests should then pin that plain buttons use the app's style: the same metrics and drawing as the running app, not Qt's defaults.